When a library folder that has never existed sits under an empty mount point of a drive that is not plugged in, starting a download quietly creates the folder on the disk underneath. The product then installs to the wrong place. Instead, the download should stop before anything is fetched, and the user should get one error saying the library's drive is no longer available.

The neighbouring tests already cover a drive that disappears mid-download and one that goes away while the file list is in flight. In both, nothing gets made below the empty mount point. What is not covered is the case where the library folder was never seen at all, so there is no earlier record of which drive it lived on. My guess is that today the download path sees the folder missing, treats it as a fresh install and creates it with its parents. Because the mount point directory still exists on the root disk, that creation succeeds and lands on the wrong disk. The check has to happen before any directory is created and before anything is requested. It should walk up to the nearest existing ancestor and ask whether that ancestor is on one of the listed drives. If it is not, the download should fail with the same "drive of … is no longer available" wording the other tests use, naming the mount point.

The test should pin down four things. The error is reported exactly once. The library folder does not exist afterwards. No request reaches "/dl/". The product's status is not installed. I use NetworkTroubleTest rather than SmallDriveTest because it needs no namespaces. An ordinary sandbox directory that is on no listed drive stands in for the unplugged mount point.